The space history treats one folder as two when it is written two ways: walks recorded for "/home/ana/" are not found when asking about "/home/ana", and thinning handles each spelling apart. The history should key a root the same way however it is written, so listing and thinning see all of a root's walks. Also, a new history file gets whatever mode the umask gives, and SQLite's -wal and -shm files follow it. Since the history holds the names of the user's folders, a newly made history file should be readable and writable by its owner only.

Today `record`, `walks` and `thin` each bind `blob(root.native())` as the `root` column value, so the stored key is the path exactly as the caller spelled it. A trailing slash gives a different byte string and a different key. I want one small helper, `rootKey`, that strips the trailing slash with `withoutTrailingSlash` and then makes the blob. All three places call it, so writes and reads cannot drift apart again. Normalising only at the caller would leave the same gap for the next caller. I still need to check that `withoutTrailingSlash` leaves "/" alone and does not turn it into an empty key. Rows written before this with a trailing slash keep their old key and will not match. That probably matters little, but it is worth knowing.

For the file mode, `Store::connect` already calls `lookAt` on the folder and name and runs `check` when it finds a non-empty file. I keep the result of `lookAt` and add a branch for when nothing is there. In that case I create the file myself with `openat` relative to the folder fd, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. SQLite then opens an empty file that already has the mode, and it gives its -wal and -shm files the database's mode. O_EXCL and O_NOFOLLOW mean I never take over or follow something that appeared in the meantime. If the open fails, I fall through to the normal `database` open and its error handling, so the behaviour there does not change.

I leave an existing file's mode as it is. Only a file the history creates gets 0600. An empty file that already exists also goes straight on, the same as before.

For tests, the walk-listing test should ask `walks(root.native() + "/")` and get the one walk. The test that recovers an odd, missing history should check that the created file's permissions are exactly owner read and write. In the corrupted-file test, the -wal file it writes by hand should be set to 0600 too. That keeps it in line with what the history itself would make, so manifest comparisons stay consistent.